The constant block near the top of this file pads its trailing comments into a column. A few lines further down, the ChunkReader construction wraps across two lines. Neither matches the project's formatter. Bring both into line with that formatting so automated format checks pass and later edits do not carry whitespace noise.

The three constants in the anonymous namespace, ProgressStep, RepaintStep and ReadAheadDepth, have extra spaces before their trailing comments. That padding lines the comments up at a column wider than the alignment the formatter produces. The ChunkReader construction in demux is split after ReadAheadDepth, and its thread-count argument, c.scanning() ? 2 : 1, sits on a continuation line. The formatter evidently allows a longer line than that split assumes, so it keeps the call on one line. The fix is to bring these spots to the formatter's output: tighten the comment alignment to the one space after the longest declaration and rejoin the constructor call. Reflowing only by hand would drift again.

The behaviour does not change. The constants keep their values, 4194304, 67108864 and 4, and the comments keep their text. The reader still gets the same arguments: two reading threads when scanning, one otherwise. There is nothing new for a test to pin down. The only thing to check is that the formatter leaves the file unchanged on a second pass. Other files formatted in the same sweep probably need the same treatment.